Output names can repeat today. The `%n%` counter keeps only five characters, so number 1234567 becomes "12345" and an output from late in a large run can take the same name as an earlier one. Temporary files carry only five random letters after the spelled-out time, so two of them made in the same second can collide. Names past 99999 should keep every digit, and temporary names should have far more random room, so no output ever silently lands on another.

The `%n%` expansion pads to five digits, so 1 gives "00001", which the mask cases still expect. A longer number is cut to its first five characters: the 1234567 case expects "12345". That is a real collision, because after 99999 the counter maps back onto names it has already given out. I want padding only as a minimum width, with every digit kept when there are more, so that 1234567 gives "1234567". The other mask cases, like "IMG_%n%.%ext%" giving "img_00001.png" and the source named "%n%.bmp" expanding to "00007.gif", should still pass unchanged. I'd rather make the number grow than wrap or raise an error. A wider name breaks nothing, but a repeated one means data lost.

`TemporaryName` spells the seconds with one letter from a to j per digit, then adds random a-z letters, five of them today. That is little entropy for several workers writing at once in one folder, so I'm raising it to eleven letters. The spelled prefix stays "bfdaaaaaaa" for 1530000000. The tests should pin the new letter count in both `TemporaryName` and `TemporaryPath`, which keeps the subfolder and the "[a-j]{10,}" prefix. They should also check that two calls in the same second still differ.